When a recording has no telemetry, the speed readout and the graph panel keep whatever the previous recording left there. Stale numbers and curves then look like real values for the new recording. The speedometer should show three dashes instead, and the graph panel should be cleared and carry a short notice that this recording has no telemetry.

Today SpeedDigits holds only the ten digit pictures. Draw turns a speed into three places with DigitsOf and copies the matching digit into each place at kPlaceLefts and kTop, using kDigitCopySize. Nothing can paint a "no value" state, so a recording without telemetry leaves the old digits on the canvas. I want to add a DrawNone that puts a dash picture in all three places. The skin probably already has a dash glyph next to the digits, since the skin loader gains a DigitDash accessor. I'll pass it in as a second constructor argument, the same way the digits arrive. That also means the constructor stops being explicit.

I won't copy the placement loop into a second method. Instead I'll pull the loop into a private DrawPlaces that takes three picture pointers, so Draw and DrawNone share the same positions and copy size. TelemetryDisplay has to pass speedDash through, and its new DrawNoTelemetry calls DrawNone. The test should check that after DrawNone every place shows the dash colour, and that Draw still puts each digit in its own place.